The only check that each catalogue operation goes to the right VetIS service compares the catalogue against a hand-written table of operation codes and service numbers, and that table just restates the catalogue. If the catalogue sends an operation to the wrong service, a matching wrong table entry still passes, and the problem only appears against the real service. I want a test that posts every known operation the way the program posts it, to the service the catalogue names, and fails unless that service actually answers. The registry and application envelope tests should then stop repeating service numbers.

Today the endpoint test walks a fixed list of pairs, such as 1 to 2, 13 to 4 and 99 to 1, with 0 for unknown codes like 22 and 52, and checks `serviceOfOperation` against each pair. The registry and application tests also get the service number out of `BuildEnvelope` through an optional out-parameter on their `build` helpers, and assert constants like 4 for the disease list, 3 for the address lists, and 1 for the vet-document list and `receiveApplicationResult`. Every one of these numbers is copied from the same understanding of VetIS that produced the catalogue. None of them checks the catalogue against anything outside it.

The simulator gives an independent source of truth. It answers an operation only at the service that answers it at VetIS and refuses it at any other. If I point the endpoint base at the running simulator with `setEndpointBaseOverride(sim.baseUrl())`, the routing is checked by whether a real post succeeds, not by a second copy of the mapping. I'd rather do this than keep the table and compare URLs from `serviceUrl`, because that would still be the catalogue agreeing with itself.

The test starts the simulator with small fixtures: three VSDs and ten streets in the big locality. Its API key comes from `makeSettings()` and its issuer id is `kEntityGuid`, so the requests are accepted. It then loops over codes 0 to 255, skips anything `isKnownOperation` rejects, and builds each envelope with `BuildEnvelope`. It passes the full consignment fixture's VSD and rows, so the consignment operations have real content. It asserts that the returned service is not 0, then posts with `PostRequest`, `kVerbPost` and `kAnswerSilent`, using the simulator's user and password. That is the same path the program uses, so the header and transport are covered as well as the URL.

Each operation needs request values the simulator can resolve. COUNT is 10. P1 is `kGuidB`, a parent with no entries, so list operations return an empty list. The exception is code 16, which gets "1". P2 is the simulator's own enterprise GUID and P3 is "INCOMING". The single-entry lookups need GUIDs that exist. Codes 1 and 4 get the own entity GUID, code 21 gets the own enterprise GUID, and code 20 gets the GUID of the first product item read from the fixture store. If any of these are wrong, the simulator will probably return a fault instead of a response, and the test should catch that and not hide it.

For each post I assert HTTP 200 and show the start of the answer if it fails. I take the last received request's operation name, replace the trailing "Request" with "Response", and expect that name in the answer. That proves the operation I sent is the one the service handled. After the loop I clear the overrides and check that the number of posts equals the number of requests the simulator received, and that at least one operation was posted. This guards against a loop that runs zero times and passes without testing anything.

Because this test now decides whether the routing is right, the service assertions in the registry and application tests become redundant. I'll remove them, drop the `int* service` parameter from both `build` helpers along with the service field in the plain-list case table, and have the helpers just call `BuildEnvelope` and return the text. Those tests keep checking the exact envelope bytes, which is still their job.